Index pages need every photo's thumbnail kept until the sheets are drawn after the last photo, but plain RGB thumbnails cost too much memory on large shows. Players with a pointer also need to know where each tile sits, so selecting a tile works.

Today this header offers only `MakeThumbnail`, which returns a full RGB `Image`. The sheets come after all photos on the disc, so every thumbnail must wait in memory. At three bytes a pixel this adds up over a large show. Decoding the photos again at sheet time would cost a second full pass. Storing luma for each pixel and colour once per 2x2 block takes 1.5 bytes a pixel, half the RGB size. The header comment puts that at 35 MB for 1,900 photos. The loss of colour detail barely shows at tile size.

Odd widths and heights need the chroma planes rounded up, to (w+1)/2 by (h+1)/2. A width of zero means there is no thumbnail. Tile positions must come from the same cell math the drawing uses, or hot spots drift off the tiles.

Tests should pin down that a pack and unpack round trip stays close for greys and strong colours at odd sizes. They should also check that each tile rectangle lies on the canvas and matches the drawn tile.